Several scan test sources no longer match the project's formatting rules. Some lines run past the configured column width, and some trailing comments are out of line with their neighbours. Every later edit to these files then brings unrelated formatting noise into review, and a formatting check (if the project has one) would fail on them. I want these tests brought into line with the formatter's output without changing what any test does.

In the header analysis tests, a few statements sit on a single line that is longer than the width the rest of the code keeps to. One is the Batch call in InsertAppendRepostAndCompleteRows, which holds the overview reply and three Line entries. Another is the lines.push_back(Line(10000 - part, ...)) call in ManyPartsOfOneFileOverManyBatches, which spans two lines, the first of them longer than that width. In KeysQuotesLongSubjectsAndKinds, the trailing comment on the "Bob" line does not line up with the comment on the longer "O'Brien" line below it. Nothing is wrong at runtime. The problem is only that the files are not formatter-clean.

I'll run the project's formatter, probably clang-format with the existing config, over this file and its siblings instead of rewrapping by hand. That way the result is exactly what the tool produces, and later runs won't move the lines again. The same applies to the shared scan test helper and the header scan session tests. There, the Line helper's signature, the AddServer and AddGroup Execute calls, the expected command lists and the LogOnVariants case table all have the same over-width lines, and the ScanHostWindow initialiser list differs from the formatter's layout although it fits the width. If I reformat only one file, the next person to touch the others would get the noise instead.

Each wrap only splits arguments or adds indentation, so no string literal, argument or expected value changes. Comment realignment also only changes whitespace. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.